The command line's `cddb submit` builds and sends its entry with its own copy of the submission steps. That copy has already drifted from the main window's "register to CDDB" workflow, and it cannot mark an album as a compilation. There is also no command-line way to take an entry from the server and write it into files, which the lookup window can do.

I want `cddb submit` to behave exactly like the window's submission and to accept `--compilation`. I also want a new `cddb apply CATEGORY DISCID FILE...` that writes a server entry into the files with every option ticked and then saves them.

Today `Submit` does everything itself. It loads the tracks, builds a `TCDInfo` from the first track's artist, album, year and comment plus each track's title through the local `FieldText` helper, and connects. It then matches `--category` case-insensitively against `ListCategories`, names the last missing item, queries the disc to get the next revision, and calls `SubmitEntry`. It even passes a special `HelloFailure::AsSubmission` to `Connect` so that a refused hello reads as a connection failure. None of this can set a compilation, and every fix made to the window's path has to be repeated here by hand. I will drop the copy and call the shared `RegisterCDDB` from `cddb/Submission.h` instead. The main window is also moving onto that workflow through an `ICddbWindow` of its own, so both sides would run one piece of code.

Running that workflow from a terminal needs three small adapters. `QuietWindow` implements `ICddbWindow` with nothing to show, mark modified or refresh. `CliMessages` installs itself with `SetMessageService` and restores the previous service in its destructor. It prints information to stdout and everything else to stderr with the usual "sorvane-cli: " prefix, and it answers Yes/No questions with No. Those questions are things like whether to keep waiting for the server, so an unattended run never blocks. `CliSubmissionEditor` stands in for the submit dialog. It picks the server category with `MatchCategory` and leaves `Genre` empty when the server does not list it, so the workflow rejects the entry the same way it does for the window. It also hands through the `--compilation` flag. The exit status is `kOk` only for `TSubmitResult::Accepted`.

With `Submit` gone from the old path, `HelloFailure` has no remaining caller other than the lookup, so `Connect` keeps only the lookup wording ("の認証に失敗しました."). `FieldText` becomes unused and goes too. The explicit empty-track-list check goes as well. I should confirm that `RegisterCDDB` refuses an empty list itself; that still needs a look.

`apply` takes CATEGORY, DISCID and at least one file, and reports a usage error for fewer than three words. It loads the files first so a bad path fails before any network work. It then connects, reads the entry with a `TCDQueryInfo` built from the disc ID and category, and disconnects. An empty artist means the album was not found. `ApplyToTracks` with a default `TApplyTicks` matches the window's "タグに設定" with every box ticked. When it refuses, I report `CountMismatchMessage` with the file count and the entry's title count. Each track is then saved with `SaveToFile(true)`. A failed save is reported with its plug-in result, and the command carries on with the others but exits `kFailed`. Each saved file is printed next to its new title.

Option parsing has to change too. `--compilation` takes no value, so `Configure` must treat it as a flag before the "needs a value" check. `RunCddbCommand` must reject both `--category` and `--compilation` for every command except `submit`, and route `apply` before the existing commands. The usage text needs both new forms.

Tests should pin down several things. `--compilation` must reach the editor's `compilation` output. A category that differs only in letter case must match. An unlisted category must give an empty genre and a failing exit. Questions must get No and information must go to stdout. The previous message service must come back after the command. For `apply`, a count mismatch must give the mismatch message without saving anything, and a per-file save failure must still save the rest but exit `kFailed`. Finally, `--compilation` given to `lscat` must be a usage error.